Every engine export resolves its handle to a table, and many then ask which fields are user fields. Today these lookups, the open count, the current handle, descriptor access and the per-field user test all go through out-of-line calls. This overhead hits the hottest paths. Finding the k-th user field also revalidates every field and rebuilds its name. It trusts the field count even when a table being read has counted fields whose descriptors have not arrived yet. I want these lookups cheap, and the user-field walk bounded by the descriptors actually present, with the same results as today.

Right now `Table`, `OpenCount`, `CurrentHandle`, both `Descriptor` overloads and `IsUserField` are defined in this file. The slot array, open count and current handle sit in an anonymous namespace. `IsUserField` builds a `StoredName` view and hands it to `Common::IsUserField` along with the stored flag and type byte. `NthUserField` loops from 1 to `fieldCount` and calls that test for every field. Each call asserts `ValidField`, which only compares against `fieldCount` and never against the size of `descriptors`. So a table whose count is set before its descriptors are filled in could probably be read past the end of the buffer.

To make `Table`, `OpenCount` and `CurrentHandle` inline in the header, the storage they read needs external linkage. It can't stay in the anonymous namespace. I'll move the array, the open count and the current handle into a named `slots` namespace declared `extern` in the header. Inside the anonymous namespace I'll keep a reference alias `g_slots` and using-declarations for `g_openCount` and `g_current`, so the rest of this file compiles unchanged. The setters and `InstallTable`/`RemoveTable` stay out of line, so writes still happen only here. The header comment should say so. The cursor side gets the same treatment with its own `slots` array.

`Descriptor` moves into the class body. The header then needs the assert header included for `ZET_ASSERT`. For the user test I'd rather not drag the name string and `Common::IsUserField` into the loop. What matters is whether the name length byte is non-zero and either the shown byte is non-zero or the type is a relation, so a static test on a raw descriptor pointer is enough. `IsUserField(n)` becomes that test applied to `Descriptor(n)`. Clamping the name to 40 can't change whether the length is non-zero. Still, the claim that this matches `Common::IsUserField` exactly is an assumption, and a test has to hold it to that.

`NthUserField(const TZetTable&, int32_t)` then walks a raw pointer through the descriptors. It stops at the smaller of `fieldCount` and `descriptors.size() / kDescriptorSize`, and skips the per-field assert. A k below 1 still returns 0, and running off the end still returns 0. A partially read table now only yields fields whose descriptors exist. `UserFieldIndex` and the user field count should probably be checked for the same assumption.

The test should build many random tables with empty and named fields, including a name with a high byte. It should cover stored and unstored fields and every type code. For each field, `IsUserField` must equal `Common::IsUserField` on the stored name. For k from -1 to two past the number of user fields, `NthUserField` must match a plain walk. `UserFieldIndex` must invert it, and `userFieldCount` must equal the plain count.